Parsers that read tags straight from the input buffer, without the full XmlReader tokenizer, have no public way to validate an attribute value or decode it the way the tokenizer does. Text runs already have such helpers. Attribute values need the same validation and decoding, so that fast-path parsers accept, reject and decode attributes exactly as the tokenizer does.

The header already exposes check_text_run, which reports a ReadError and sets a needs_decoding flag, and append_decoded_text, which appends a checked text run with line endings normalised to LF and references replaced. Together they let a buffer-reading parser handle character data the way the tokenizer does. Nothing matches them for attribute values. Such a parser would have to reimplement the rules (no `<`, allowed characters, valid references) and the decoding done by decode_attribute_value, and the copy could drift. I am adding a matching pair with the same shape: a check that returns ReadError and reports whether decoding is needed, so the common case can use the raw bytes, and an append that decodes the way decode_attribute_value does.

The new functions should probably share code with the tokenizer's own attribute handling, not duplicate it. Attribute normalisation differs from text, since whitespace characters probably become spaces, and that needs a look. Tests should check that the check and the tokenizer give the same error for bad characters, a bare `<`, and malformed or unknown references. They should also check that needs_decoding is false only when the raw bytes equal the decoded result, and that the append output matches decode_attribute_value for entities, character references and line-break normalisation.